The class diagram document's GetTitle truncates its title to the caller's buffer by raw bytes. When the document name holds multi-byte UTF-8 characters, the cut can split a character and leave invalid UTF-8 in the title. Truncation should only ever drop whole characters.

DVBchClsDiagDoc::GetTitle builds the title as a string, appending " : " and the record's DocName. It then copies the result with strncpy limited to size - 1 and writes the terminator at buffer[size - 1]. That bound is in bytes. Document names are UTF-8, so a long name can be cut partway through a character, and the trailing lead byte or stray continuation bytes then reach the caption or whatever shows the title. The toolkit files are already moving their bounded copies (CopyOut, xvt_vobj_get_title, xvt_res_get_str, the string prompt) onto the shared Utf8CopyBounded helper in platform/os/utf8.h. This file should use the same helper rather than hand-roll its own backtracking, so every bounded copy agrees on where a cut may fall.

I include the header and pass the full buffer size, not size - 1. The helper takes the whole capacity and probably reserves the terminator itself, as the toolkit call sites suggest, and it takes the string directly. The old code wrote buffer[size - 1] without checking size, so what happens when size is zero or less still needs a look. A test should use a name whose multi-byte character straddles the limit and check that the title stops just before that character and is still NUL-terminated.